The key-size diagnostic is written out twice, once in insert and once in srchnode, as identical copies. They can easily drift apart. Both paths should share a single check, with the same condition and exactly the same printed output as today.

Today insert reads the header's keylen as a signed 16-bit value. If it is below 1 or above MAX_KEYLEN, insert prints "key size error (insert)" followed by the stored value and 1 or 32. srchnode carries an identical block, "(insert)" label included. After the check, both go on to use h->klen and entrysize(). The check only prints: it neither clamps nor returns early. I want to keep it that way, so behaviour stays the same. I lift the block into a small function next to srchnode in the search module and declare it in search.hpp. Insert then includes that header and makes the call. I prefer this to a macro or to copying the block into btree_internal.hpp, because the check belongs with srchnode and insert only needs that one declaration.

The edge cases matter because of the signed cast. A keylen whose raw value reads as negative, such as -1 from 0xFFFF, must still take the below-1 branch and print 1. The message text and argument order must stay byte-identical for both callers. A test should capture stdout from both insert and srchnode for keylen values of 0, 33 and a negative case, and also the in-range boundaries 1 and 32 (MAX_KEYLEN is probably 32). The test should confirm that no output appears at those boundaries and that the rest of insert runs unchanged.